The setup screen can lose its pictures during a display loss without noticing. If the surfaces are lost again while they are being reloaded, the loop should pick that up on the next frame. It should also handle a failed settings save the same way the other screens do.

Today RunSetupFrames calls PumpMessages with no arguments. When it returns false, the loop calls RecoverDisplay(SetupImages()), which restores the surfaces and loads the pictures again. Nothing records which loss a given reload answers. So a loss that arrives in the middle of loading can be treated as already handled. The info page, main menu and game-over loops are all moving to a per-loop PictureWatch. PumpMessages(watch) reports losses against it, and RecoverDisplay(images, watch) calls watch.Reloaded() before restoring. A later loss then still shows at the next frame. I make the setup loop the same: one watch declared before the while, passed to both calls. It must live outside the loop, or a fresh watch each frame would forget pending losses.

At the end of SetupScreen, a failed SaveINI(settings, theGame.saveFileName) currently returns kFatal with nothing else done. I route the save through SaveSettingsOrTell and keep kFatal as the result when it reports fatal. It probably also tells the player what went wrong, but I still need to check what it does for non-fatal outcomes and which file it writes. A test should pin down that a loss occurring during RecoverDisplay is still reported on the following pump.